The installer always installs for all users: it registers under the machine's registry and has no way to choose otherwise. A user without administrator rights cannot install just for themselves, and an administrator cannot ask for a per-user install. Users need "/allusers" and "/peruser" switches that work in the dialog and in unattended runs.

Today InitInstallCfg fills in defaults and ApplyToken reads tokens. It takes "/r" and a port wherever they appear, but it only looks at the unattended switches (/s and the rest) when a SetupSwitches pointer is passed. Nothing in the config records a scope, so install and uninstall work only against HKEY_LOCAL_MACHINE. I'm adding a scope field that defaults to SCOPE_ANY, so the choice can still follow the user's rights later. The two switches set SCOPE_MACHINE or SCOPE_USER, and I put them before the `!switches` return. That way the dialog run honours them too, not only /s runs.

Matching is exact with strcmp, so "/PERUSER" is ignored, as is a quoted "/peruser", because the quote is part of the token. When both switches are given, the last one wins. The table test should cover these cases and check scope in the dialog parse as well. Outside this parser, the scope header has to map SCOPE_ANY to the machine or the user depending on NT and administrator rights. The install and uninstall code then has to use ScopeRoot in place of the fixed machine key.